ID3v2 frames that carry the grouping-identity flag are read incorrectly. In both version 2.3 and 2.4 tags, a grouped frame has an extra byte in front of its text: the group identifier. The reader treats that byte as part of the text, so a grouped artist or comment comes out wrong. Grouped frames should be read like any other frame, with their text intact, including 2.4 frames that set both grouping and a data length indicator. Tests should cover this for both versions.

Right now ReadFrames works out how many bytes to skip before a frame's text. It does this only for the 2.4 data length indicator, which adds four bytes. No other flag counts. The grouping flag (0x20 in the second flag byte for 2.3, 0x40 for 2.4) puts one group-identifier byte in front of the data. That byte is left in and read as if it were the text-encoding byte, so the text of a grouped frame is misread. I'll add named constants for both grouping bits next to the existing compressed and encrypted ones. The skip becomes a sum: in 2.4, one byte for grouping plus four for data length. In 2.3, one byte for grouping. Version 2.2 has no frame flags. I'm not using one fixed offset per flag, because in 2.4 the group byte comes before the data length, so both amounts have to add up. The existing `skip > data_size` guard still covers frames too short to hold these prefixes.

While I'm in that function, the 2.3 extended-header size adds 4 to a BigEndian result. I'll widen that result to uint64 before adding, so a large value can't wrap.

For tests, I'll extend the 2.4 flags test with a COMM frame using flags 0x41: a group byte, then a data length, then the comment. It should read back as "Note". I'll also move the "compressed" comment to the TALB line it belongs on. The 2.3 test gets a new name covering frame flags in general, plus a grouped TPE1 whose artist must read as "Grouped". The test must also check that compressed frames are still skipped.